The raster method benchmark only measures four synthetic pages, and only at 600 dpi, with the A4 size fixed in constants. The numbers therefore say nothing about how the methods do on real rendered pages or at 1200 dpi, where the bands are four times larger. I want each method measured on the four benchmark pages (text, form, photo, line art) at both 600 and 1200 dpi, using the rendered pages when they exist. The synthetic pages should remain as a clearly labelled fallback at 600 dpi, and the 1200-dpi runs should be reported as skipped rather than silently faked.

Today every benchmark takes a single argument, the page index from DenseRange(0, 3), and reads a static array of four synthetic pages. Those pages are drawn into a Page whose size is fixed by kWidth, kHeight and a file-level kStride. run_method hard-codes a resolution and print quality of 600, imageable offsets of 100 and 300, and builds the RasterBand from the global constants. Nothing in it can describe a page of any other size. The label is just one of the names text, form, photo or line_art.

The root problem is that page geometry is global. So the first step is to move width, height and stride into Page itself. The synthetic builders can keep their defaults (the old A4 600-dpi figures), so text_page and the others keep working through black(). black() has to bound-check against the per-page width and height and index with the per-page stride. I also add a synthetic flag so the label can say where a page came from.

The rendered pages come from a loader that still needs a look. I expect a kl::bench::bench_page(which, dpi) returning a PBM page or null, a row_bytes() helper, a kPageNames table, and missing_page_message for the skip text. PBM uses 1 for black, but the band surface uses bit 1 for white. The conversion therefore inverts each byte and copies it into a DWORD-aligned row that is pre-filled with 0xFF. The risky edge is a width that isn't a multiple of 8. The padding bits in the last PBM byte invert to whatever they were, so I OR in 0xFF >> (width % 8) to force those trailing bits white. Otherwise stray black pixels would appear past the right edge and distort the byte counts. The bytes beyond row_bytes up to the stride stay white from the initial fill.

I cache converted pages in a static map keyed by (which, dpi), because converting a 1200-dpi page on every benchmark run would be wasteful. I could have tried to eagerly build an array like the synthetic one, but whether a page exists depends on files on disk, and a lazy lookup keeps that cleaner. Pointers into a std::map stay valid after later inserts, so returning the address is fine. The fallback rule is explicit: a rendered page first, otherwise the synthetic page at 600 dpi, otherwise nullptr. run_method then calls SkipWithError instead of inventing a 1200-dpi page. The 600-dpi output stays meaningful without the generated files, and the 1200-dpi results are never a stretched synthetic page that would mislead.

In run_method I read the dpi from range(1) and set resolution and printQuality from it. I scale the imageable offsets by dpi/600 so they still mean the same physical margin. The paper width in microns is physical and stays unchanged. The band is built from drawn's stride, width and height. The working buffers keep their existing sizes, and whether 65536 is enough for a 1200-dpi row in every method needs checking against the row byte count, which is roughly doubled. The label combines an optional "synthetic " prefix, the page name and the dpi. Registration becomes ArgsProduct over {0..3} × {600, 1200} for all five methods.

To verify, I'd check that with no rendered pages present the 600-dpi runs report the synthetic labels and the same byte counts as before, and that the 1200-dpi runs skip with the loader's message. With pages present, the byte counts should be nonzero and stable across iterations. A page with a width that is not a multiple of 8 should produce no extra output from the padding columns, which I can confirm by comparing against a version cropped to a multiple of 8.